The test helper that builds DBF archives fills in only the basic columns and an optional comment. Tests of pull-off exports and device types need fixture rows that can also carry the test type, P100, D100 and the individual force readings. Without these columns, tests cannot check how those values reach the grid or exported workbooks.

Today makeTestArchive appends one record per row. It sets fields such as R, and COMMENT when the row has one, then posts the record. Columns like TYPE, P100, D100 and the numbered readings stay unset. Any test that exports a pull-off archive therefore sees blank cells where the instrument would have written values. To fix this, the row struct gains a type string, p100, d100 and a list of forces. The struct probably lives in the same support code, so its definition and every initializer that builds rows need a look. I set TYPE only when the string is non-empty, matching how COMMENT is handled, so rows from older tests that leave it empty keep their current state.

P100 and D100 are always written, so those tests now get whatever value the struct defaults to. I should check that the defaults are zero and that no existing expectation depended on those fields being empty. For the readings I use archiveReadingField('P', n) for n starting at 1, the same naming that the benchmark's writer uses, instead of building field names by hand. The loop is bounded by the size of the forces list, which is fine as long as a row never holds more readings than the schema has P columns. A test should show that the type, P100, D100 and a few forces come back through the export cells.